The point locator's per-element reach computation works out for itself whether an element is a quad or a triangle and whether its corner numbers are valid. It does this with its own copy of the rules for reading an element's connectivity. It should share a single definition of those rules with the rest of the mesh code, so that every caller treats degenerate quads and out-of-range node numbers the same way.

At present the reach computation reads the five-slot row of mesh_.ie for element e. It decides an element is a quad unless the fourth corner repeats the third or is zero. It then converts the corners to unsigned slot indices and rejects the element if any used corner is not below mesh_.nodes(). That is a private copy of the connectivity rules, and it can drift from how other code reads elements. I'll call a shared helper, elementCorners(mesh_, e, k, quad), which fills four corner numbers and the quad flag and returns false for an element that should be skipped. Here it returns the empty reach. The helper probably already exists elsewhere or is being added next to the mesh code, and I need to confirm it performs the same range check. Only then is indexing x and y with k[i] - 1 as size_t sound.

Once the helper has validated the corners, the unsigned wraparound trick is no longer needed here. A plain cast of k[i] - 1 is enough, and a triangle still reuses c2 for c3 so that its second sub-triangle has zero area. Tests should pin down several cases: a triangle written with k[3] equal to k[2] and with k[3] equal to 0, a quad with an out-of-range fourth node (skipped), and a corner of 0 or above the node count (skipped). The reach must stay unchanged for valid elements.